Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, a number of statements and declarations run past the line width, and trailing comments are misaligned. The files should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this file, `records/errors.h` is included ahead of `records/desktop_form.h`, which breaks the alphabetical order of the `records/` group. In `IconEngine::restoreManifest`, two statements run past the width the rest of the code keeps to: the `restoreForms` call that produces the `ItemHandle`, and the `Pending` initialiser that picks `root` or the appended path component. The same kind of drift appears elsewhere. There are over-long declarations of `needsRestoringRecord` and `restoreForms` in the engine header, long expressions in the manifest encoder and in `reportFailures`, and uneven trailing comments in `ApplyItem` and `ManifestEncoder::Slot`.

I want to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable. The wrapping changes only whitespace, so behaviour stays the same. The one change with any risk is moving the include. It holds only if `desktop_form.h` does not depend on something from `errors.h` that it fails to include itself, so I still need to check that the build compiles. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file unchanged.